When the simulator drops its line on purpose to inject a hangup fault, the pty link stays dead for good. A fault test cannot lift the hangup and check that the driver reconnects. We need a dropped pty line to come back the way a cable is plugged in again: a fresh pseudo-terminal under the same link name, so the host reopens it by that name. The TCP link's behaviour should stay as it is.

Right now PtyLink does all its setup in the constructor. It opens the master with posix_openpt, works out the slave's name and calls MakeLink to point linkPath_ at the device. HangUp just calls Close, and after that nothing can build the line again, so once the hangup fault fires the pty is gone until the process exits. The Link interface is getting a Replug hook that every link has to implement. The server calls it once the fault control clears hangupAfter while the line is down. The server treats the line as down when both DataFd and AcceptFd are negative.

My plan is to move the constructor body into a private Open() and have the constructor call it. Replug then calls Open() only when master_ is negative, meaning it was closed. That makes a stray second Replug do nothing, and Replug on a live line won't leak a descriptor or re-run MakeLink for no reason. Building a second PtyLink object isn't an option, because the server holds the link by reference. The new pty device name may differ from the old one, so Description() must read device_ as Open() sets it now, not a value saved earlier. MakeLink already swaps an existing symlink and refuses to touch a non-symlink at linkPath_, so calling it again should be fine. Whether Close resets device_ or removes the symlink still needs a look. Because Open() raises on failure, a failed replug surfaces as an error, not a silent dead line.

TcpLink gets an empty Replug, since its listener never closes. Tests should pin down that after HangUp, DataFd is negative and Replug gives a valid DataFd again with the symlink resolving to the new slave. They should also check that a second Replug keeps the same descriptor.